Drawing a line or a bar whose coordinates lie far off the canvas, or near the int limits, should be cheap and should still set exactly the pixels the whole shape would set. The header should promise this so callers can pass any int coordinates without pre-clipping.

Right now the header comments only pin down which pixels a shape covers. DrawLine never sets the end pixel (x2, y2), and FillBar's frame lies on columns x and x+width and rows y and y+height. Nothing is said about arguments far off the canvas. A naive walk probably costs time in proportion to the full length of the shape, and x+width or y+height can overflow int when they pass INT_MAX. I want the contract to state that any int arguments are accepted and only the part on the canvas costs time. The frame must still sit at x+width even past INT_MAX, so that arithmetic probably has to be done in a wider type.

Simply clamping the endpoints to the canvas is the obvious shortcut, but it would change a line's slope and so its pixels. The clipping therefore has to reproduce the unclipped rasterisation exactly. Arcs and ellipses are drawn elsewhere and probably need the same treatment and wording; I still need to check them. The test should draw each shape across the edge, then draw it again shifted wholly onto the canvas, shift the pixels back, and compare them with the clipped result on the canvas. It should also check that the shape really crosses the edge.